When the editor is scaled up, the button pictures (logo, link, load/save, LFO shapes, envelope) look blurry. Switches that are on are hard to tell from off ones, since only their text changes. Dialogs, menus and the file chooser open in JUCE's blue-grey instead of the editor's greys and gold. All of this should look crisp and consistent at any size.

Today drawButtonBackground picks the fill from backgroundColour and draws the outline in ComboBox::outlineColourId. The toggle state never reaches the background, so a lit stage switch, LFO switch or A/B slot differs only in its text colour. I want a lit switch to get its own fill and a gold rim, so I'm adding two palette constants next to dark and light: switchOnFill and switchOnRim. The rim draws at width 1 where the normal outline is 2, and connected buttons use the same outline choice. The constructor starts with setColourScheme because that call resets every colour, and the individual setColour calls after it set the entries we want to differ. That gives popup windows the editor's greys and gold.

For sharp images I'm overriding drawImageButton so it can ask the artwork code for the 2x picture when the physical scale is above 1. Doubled versions exist as embedded data, and artwork matches a picture to its doubled version by shared pixel data. EditorSnapshot::render gains a scale argument so tests can render a scaled editor. The artwork test should pin the new lighter unlit greys.